The file picker's detail view shows file sizes and modification dates in the operating system's locale, not in the language the program is set to. A Hungarian interface on an English system therefore shows English size units and an American-style date, which clashes with the rest of the window. Sizes and dates in the open and save dialogs should follow the program's chosen locale, and the program needs a way to tell the picker which locale that is. The date column must also be wide enough that a longer localized date is not cut off.

FilePicker::pick builds a QFileDialog, sets modality, accept mode and deletion on close, and shows it. Everything inside the dialog comes from Qt's own file system model, and that model formats the size and date columns with the system locale. Nothing in this file knows which locale the program runs in, so it needs a setter, FilePicker::TextLocale, that stores a QLocale at namespace scope. It defaults to QLocale::system(), so behaviour stays the same until a caller sets it. Whoever handles the language setting probably has to call it, and I still need to find that place.

I could set a default QLocale or a locale on the dialog, but the model formats its text internally, so neither is a reliable hook. QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of the QFileSystemModel and rewrite only the DisplayRole of the size column (1) and the date column (3). The date comes from lastModified with QLocale::ShortFormat. The size comes from formattedDataSize, and a directory gets an empty string, matching Qt's blank size for folders. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, for example on a native dialog path, the proxy just defers to the source model.

Qt sizes the date column for a short American date, so a longer localized date gets truncated. I find the dialog's QTreeView and resize the date section to the advance of a wide sample datetime plus padding. The sample, 2088-12-28 20:58, uses two-digit day and month and wide digits. If no tree view exists, for instance with a native dialog, nothing is resized. A test should set a non-system locale, then check that the size and date texts match that locale's formatting, that a folder's size is empty, and that the name and type columns are untouched.